When the window manager refuses the game's requested window size, the game still draws for the size it asked for, in a corner of the real window. The current fix has two faults. It pins the window to the game's size for good, so the user can no longer resize it. It also sends a size request of its own, which can override a manager that is only slow to grant the game's size. The game should draw at the window's real size while a slow manager can still grant the requested size, and a window that is floated or unmaximised should take the game's size without being locked to it.

Today, when `Look` reports the size request as NotGranted, `SettleSize` calls `SDL_SetWindowSize` with the real size and then `SysX11SetFixedSize`. That function sets min and max WM_NORMAL_HINTS to the asked size, so the window is fixed at it permanently. `SDL_SetWindowSize` is itself a request to the server. A manager that is merely late may act on it after the game's request and leave the window at the old size. The fixed hints are also heavier than needed. SDL's mistake is that it only updates its idea of the size from a ConfigureNotify whose size differs from the last one it saw. A manager that keeps the window answers with the same size, so SDL never corrects itself.

My plan is to tell SDL the size without sending anything to the server. I will use `XPutBackEvent` to place two synthetic ConfigureNotify events at the head of the Xlib queue. The first is one pixel wider, so the second, at the real size, differs from what SDL last saw. `XPutBackEvent` pushes onto the head, so I push the real-size event first and the off-by-one event after it, which makes the off-by-one one come out first. I mark them `send_event` True, which probably makes SDL read x and y as root coordinates. So I get the position with `XTranslateCoordinates` to the root taken from `XGetWindowAttributes`, and set the serial to `LastKnownRequestProcessed`. The function returns false for non-X11 windows or when the attributes can't be read. The caller then returns early and skips the "size held" debug line. After a true return, the caller runs `SDL_PumpEvents` so SDL consumes the events. The Xutil include can go, since the size-hint calls are gone.

A test should check four things after a refused request: SDL reports the real window size, no min/max hints are set, a late grant from the manager is still followed, and a window that is later floated takes the game's size.